GLanguageType and the IME indicator kind are compared and assigned as bare integers (0, 2, 3, 4, 5, and 6, 9, 13 and so on) across the edit boxes and their tests. A reader cannot tell that 2 means Japanese or that 9 is a particular Chinese input method without looking it up elsewhere. The values should be spelled by name everywhere they are used, with behaviour left exactly as it is.

In this test file the Japanese narrow-path composition tests set GLanguageType to 2 so the code-page-932 conversion is taken. At the end they set it back to 0, the Korean default that the IME fixture's SetUp also sets. Elsewhere, ZCEditBox::OnPaint and ZCMultiEdit pick their drawing and input paths by comparing GLanguageType against 0, 2, 3, 4 and 5, and the IME kind against 5, 6, 7, 9, 10, 12 and 13. Nothing about the logic is wrong. The trouble is that a bare 2 in a test and a bare 2 in OnPaint are linked only by memory, so it is easy to set the wrong language in a new test or misread a range check like Kind 9 through 12.

I'm replacing the literals with named values. In these tests that means LANG_Japanese for 2 and LANG_Korean for the reset to 0. In the widgets I'll use the LANG_ names plus the IMEIND_ names for the indicator kinds. Each name must map to the same number it replaces, so every comparison and the 9-to-12 range keep their meaning. It is probably worth checking the enum order so that range still covers the same kinds. The tests need no new assertions. They already pin the behaviour, and they should pass unchanged, which confirms the renaming is value-for-value.